Every list view in the console (the card list, the record list, the occurrence list) sets up the same transparent, frameless, smooth-scrolling, single-selection look on its own. The card and record lists also paint the same centred "nothing here" text on their own. Any tweak to that look has to be made in several places, and the copies can drift apart. The lists should share one definition of this look and of the empty text, so they stay consistent.

Right now CardListView's constructor sets single selection, per-pixel vertical scrolling, no horizontal scroll bar, no frame, mouse tracking, strong focus, a viewport that does not fill its background, and a transparent borderless stylesheet. RecordListView and OcorrenciaListView repeat exactly the same calls. CardListView::paintEvent paints m_emptyText after the base paint when the list is empty, using the bodyMedium font and the secondaryText colour, inset by 24 on each side. RecordListView has the same code. I'll move the setup and the empty-text painting into two shared helpers in the existing ui_helpers unit, which already holds layout helpers for the console. Each view then calls them: the setup in its constructor, the painting after QListView::paintEvent.

One detail to get right is the empty-text guard. CardListView checks for a null model, but RecordListView reads m_model directly. The shared helper checks the text, then the model's presence, then its row count, so both views keep their current results. CardListView still sets its cursor after the shared setup. RecordListView still calls setUniformItemSizes and keeps its model-signal connections. A test should check that an empty list with text set paints it, that a filled list or empty text paints nothing, and that a view with no model does not crash.